When the Light Control palette opens, it is centred over the front window. If a temperature window is shown there, that window covers part of the palette, because the temperature windows stay above every other window, and some of the light controls can then be neither seen nor clicked. The palette should open clear of any temperature window that is shown: just below the one it would meet, or above it when the screen has no room below. It should still sit centred over the front window when nothing is in the way.

Today the constructor sets the Tool and close-box flags by hand, then moves the window so that it is centred on the active window's frame. It subtracts half of kWidth and kHeight from the front frame's centre and passes the result to move(). That ignores the window manager's frame, since the palette has not been shown yet. It also ignores the FloatWindow instances, which carry WindowStaysOnTopHint and so sit on top of the palette wherever they overlap it. The frame-flags part now goes through useCloseBoxOnly(Qt::Tool), the shared helper that FloatWindow also uses.

I'll split the placing into two parts. placeOverFrontWindow gathers the facts. It estimates the palette's frame by adding to the client size the difference between the front window's frame size and its client size, and it keeps the front window's client offset so the final move(), which places by client area, lands right. It collects the frame geometry of every visible, not-closed FloatWindow among the top-level widgets. It takes the available geometry of the front window's screen, or an empty rect when there is no screen. The second part, clearOfFloats, is a static, pure function of rects. That keeps it testable without showing any windows, which matters because real frame geometry is unreliable in tests.

The rule in clearOfFloats: find a float whose rectangle, grown by an 8-pixel gap, intersects the frame. Move the frame to just below it. If that would pass the area's bottom, move it to just above the float instead. An empty area means no bound. Repeat, but at most as many times as there are floats, so the search always ends. If a float still meets the frame after that many steps, the last place tried is kept. I prefer this over searching the whole screen for free space: it keeps the palette near the front window, and it answers what the user actually sees, a float sitting on top of the palette.

The test should pin the cases down with exact points. No floats, and a float elsewhere, both keep the original top-left. A float over the middle moves the palette down. Two stacked floats push it past both. A float near the bottom of the area sends it above. Each case should also check that the result intersects no float. The header needs QList and QRect, and a public static declaration of clearOfFloats so the test can call it.